Saving the card through one of the "Opslaan als" menu entries (Bmp, Jpg, or Jpg at print quality) does not tell the application the work is saved. Later prompts to start a new card may then still warn about unsaved work. A successful save should count as saved. A cancelled or failed save should not.

Right now FileSaveAs_Click returns nothing. It quietly returns in two cases: when the index is outside 1 to 3, and when the save dialog is cancelled and yields an empty path. A failed write shows the failure text in a message box. Its caller, the menu-action lambda in installPhotosTextAndSaving, therefore cannot tell whether a file was actually written. Without that, it cannot clear the unsaved-work state that the new-card question now checks.

I'll have the function return a bool: false on the early exits, and failure.isEmpty() at the end. The lambda then calls main.unsavedWork.markSaved() only on true. That keeps the save function free of any knowledge of Main. The header comment and declaration need to change to match. A test should confirm three things: a cancelled dialog leaves the work marked unsaved, a write error does too, and a successful Bmp or Jpg save clears it.